The display unit of sizes (MB only, KB/MB mixed, KB only) can only be changed through the Options dialog, and nothing offers a unit that fits each value. I want a "Show Values as" submenu under View with those three choices plus an Automatic mode that shows each value in the largest unit keeping it at 1 or more. The chosen unit should be checked in the menu, saved between sessions, and stay in step with the Options dialog. Changing it should relabel the tree and the list at once, and the selection sum should stay correct.

Today the main form keeps the unit in FDisplay.FUnitType, and only ApplyOptions writes it. The view type already has a radio group of actions that FormCreate checks through FActions->CheckView and that View1Click updates. The unit is the natural twin of that. I give it its own action group and a CheckUnit call, and I put the actions in a submenu so the View menu does not get crowded. The Options dialog can still change the unit, so ApplyOptions has to call CheckUnit after Options.ApplyTo. Otherwise the menu check mark drifts from the real setting. FormCreate calls it too, so the restored value shows at startup. The stored setting's upper bound has to rise to 3, or a saved Automatic choice would be clamped on load.

The handler, Unit1Click, sets the unit, checks the menu item, and walks FTree.TopNodes() calling FModel->RefreshLabels. Tree captions carry formatted sizes, and nothing else would rebuild them. The list only needs its viewport repainted, because its cells are probably formatted when drawn. After that, ListChange re-sums the selection in the new unit. The alternative is a full rescan or a ResortAll as View1Click sometimes does, but that is wasteful here: the order does not depend on the unit, only the text does. View1Click also gains a ListChange, so the selection total follows a change of view type.

While in this code I want to fix some status glitches. DrainScans calls RefreshStatus(false) on every tick. That reaches ShowRoot, which rewrites the free space and hint panels and clears the selection panel, so a selection total vanishes while a scan runs. I give the status panels a narrower ShowObjects. DrainScans calls it only when the selected root is scanning, and ShowRoot stops clearing the selection. ListChange should also skip the top row of the list, IsTop, because the scan root's own folder row holds all the others and would double the sum.

TreeChange currently treats a parentless node with no children as "nothing": it clears the list and refreshes without refilling. A freshly started root is exactly that kind of node, so its list stays empty. I clear the list only when there is no node, and otherwise refresh. The ParentButton enabling moves into RefreshStatus. There it is based on SelectedNode like RemoveButton, and Update1 gets the same rule, so all three track one source instead of whichever path last ran.

A test should pin down several things. Each of the four units gives the right suffix and scaling in tree and list, and Automatic's upper limit is TB. The menu check follows both the menu and the Options dialog, and a stored value of 3 survives a restart. Selecting the top list row together with children sums only the children. A selection total also has to survive scan ticks.